Several source files do not match the project's automatic formatter. Examples are one-line case statements, chained calls broken at the wrong place, and long string concatenations and message-box calls wrapped by hand. Every run of the formatter therefore rewraps code nobody touched, which makes real changes hard to review. These files should be brought in line with the formatter's output without changing any behaviour.

In CompareRows, cases 1 and 2 put their return on the same line as the label, while the colour case and the default branch put it on its own line. The default branch chains `.substr(0, kSortedTextBytes)` onto the string_view constructor, and the wrap point does not match what the formatter wants. In ChecklistView::RemoveSelection, the message text built from `count` and the ShowMessageBox call with MB_YESNO | MB_ICONQUESTION are aligned by hand under their opening tokens. The formatter instead breaks after the `=` and fills the wider column limit. Nothing here is a logic problem. It is purely a layout gap between hand-formatted code and the formatter's style.

I will reformat rather than change the configuration. The same wrapping pattern repeats across the bookmark organiser, the catalog controller, the image dialogs and the import progress code, so adopting the formatter's output everywhere is the consistent choice. I have to keep every token identical: the comparison order, `kSortedTextBytes`, the Sjis strings and the `answer != IDYES` check. The real test is that the build and the existing sorting and uncheck-confirmation behaviour are unchanged, and that running the formatter again gives no further edits.